Loading a picture with L_LoadBitmap fills FileInfo::transparency from the file's headers, exactly as L_FileInfo does. A PNG that declares alpha samples but whose pixels are all fully opaque is therefore reported as having lost alpha, and a save that drops transparency warns for nothing. A 32-bit BMP without bitfields whose fourth bytes are not all zero, which browsers and ImageMagick show as alpha, is reported as having none. L_FileInfo should keep reporting what the headers declare. A load should report what the decoded pixels actually hold, and the header documentation should say which call reports which.

Today each codec's info reader sets transparency from the headers alone. For PNG that means alpha for colour types 4 and 6 or a palette with tRNS, and a transparent colour for a grey or colour image with tRNS. For TIFF it means any extra sample stated as associated or unassociated alpha. L_LoadBitmap fills its FileInfo "as by L_FileInfo", so the two calls cannot differ. The save path that reports dropped transparency relies on this field, so a header-only answer gives false alarms for fully opaque pictures and misses BMPs whose fourth byte is really used.

I keep L_FileInfo header-only, since it reads no pixel and should stay cheap. The load already touches every pixel, so it can notice transparency as it decodes. For a palette PNG that means checking each index's palette alpha against 0xFF in the loop that already maps indices to greys. For TIFF it means watching the RGBA conversion and setting the account's transparency from whether a non-opaque value was seen. The PNG header logic moves into one helper so the info reader and the decoder share a single rule. TIFF's stated-alpha check moves out to a shared place, and the documentation now describes it as the first extra sample. Several edge cases need explicit wording. A transparent colour counts on load only if some pixel has that colour. Alpha counts only if some pixel's alpha is below its maximum. A 32-bit BMP without bitfields counts as alpha unless every pixel's fourth byte is 0. The other codecs, GIF, BMP and the rest of PNG, still need a look to make sure they report the same way.

The existing header test loses its check that a load reports the same value as L_FileInfo. It keeps only the check that the load still drops transparency. A separate test for the loaded value should cover these cases:
- opaque pictures whose headers declare alpha, reported as none;
- a pixel with partial alpha, reported as alpha;
- the BMP fourth-byte rule in both directions;
- a transparent colour that is present versus absent.